A settings file with a huge URL history, written by hand or by another program, is read in full and written back in full. Only the newest entries should be loaded, capped at the same limit the main window's URL box already uses. Then a bloated file gets no bigger and shrinks on the next save.

Today the main window keeps its own local URLHistoryLength constant of 25. It sets cbURL's visible-item count from it and trims the combo's history with it in the BeforeReset hook. The settings loader knows nothing of that limit. ReadNumberedKeys collects every numbered entry up to the stored count, so a file with hundreds of thousands of entries fills QuilletURLHistory completely. The next save probably writes it all back. I'm moving the limit into the shared header as MaxURLHistoryEntries, next to a new MaxNumberOfThreads, so the loader and the window share one value instead of a local copy here.

In the loader, ReadNumberedKeys takes a maximum and keeps only the lowest indices, meaning the newest entries, while it walks the keys. That way memory stays bounded whatever order the keys come in. The window just switches to the shared constant. The test should load a file of reverse-ordered entries and expect exactly entries 0 to 24. It should also check that the save writes a count of 25 and no higher entry.